After append() on a table, eof() reports false even though the new pending record sits at the end of the data. Code that checks eof() after appending gets the wrong answer. Appending should leave eof() true. Inserting before the current record should still leave it false.

Right now DataSet::startInsert clears both bof_ and eof_ for every pending record. It doesn't check where that record lands. That is fine for insert(), which places the record before the current one. For append() it is wrong, because the record goes after the last row and the cursor really is at the end. The fix is for eof_ to follow the row the pending record takes. That row is the last one exactly when it equals rowCount() - 1. bof_ can stay false, which keeps the existing behaviour for the first position. I'd rather work this out from the row than add a separate flag from append(). Deriving it from the row keeps startInsert as the single place that sets state, and it also covers an insert that happens to land at the end. I still need to check that rowCount() counts the pending row at that point.

In the tests I'll pin both sides. In CancelDropsThePendingRecord, after next() and insert(), eof() must be false. In MovingAwayStoresAModifiedRecord, eof() must be true right after append().